The simulated device listens on its audio port but closes every connection at once. Because of that, nothing that consumes the device's audio stream, such as the relay and its players, can be exercised against the simulator. It should stream simulated audio to each client that connects, driven by the device's configuration.

Right now OnAudioConnection drains audio_.nextPendingConnection(), then closes and deletes each socket. The comment says the port is only being held. The data and status servers are already connected to newConnection handlers, so audio is the one channel that is still a stub. I want the stream logic kept out of SimulatedDevice, in its own AudioStreamServer member built from config_.audio. That keeps the device class as a plain port owner and dispatcher, and the stream can be tested on its own.

The member goes after audio_ in the class, so it is initialised in that position. The header needs audio_stream_server.h included, and DeviceConfig probably needs an audio field. Socket lifetime moves into Serve, which has to delete the socket once the client goes away. Tests should check that a client on audioPort_ receives bytes and is not dropped. They should also cover several clients at once, and a client that disconnects early, without leaking the socket.